The job properties window (frmJob) doesn't look like the program's other dialogs. Its heading "passo di estrazione" is a bare plain label, and the "Chiudi" button is a stock push button stretched across a form row. Other dialogs, such as the options window, use the flat-styled buttons, and tests drive them through their click model. The job window should match them. It needs a dark header strip with the caption in white on the left and the small corner picture on the right. "Chiudi" should be a right-aligned flat button of fixed size that still closes the dialog when clicked.

Right now frmJob builds a QFormLayout with a plain QLabel named "lblModuli" as its first row. Its last row is a QPushButton named "flbChiudi", and clicked is wired to QDialog::accept. The "flb" prefix already suggests a flat button, but it is a stock one. Because of that, anything that drives the program's flat buttons by looking up a FlatButtonWidget and calling model().click() can't reach this close button.

For the header I'll make a container QLabel named "lblIntestazione". It gets a fixed height of 36, auto-filled, with a dark blue background stylesheet. Inside it goes a QHBoxLayout with the caption on the left, a stretch, and a 28×28 corner square on the right, named "imgAngolo". The caption keeps the name "lblModuli" and its text, so existing lookups by that name still find the caption. It is now parented to the strip rather than the dialog. findChild searches recursively, so it is still reachable from the dialog. Styling with stylesheets keeps this cheap. A custom-painted widget would be heavier than a static header needs.

For the button I'll use makeFlatButton(this, "flbChiudi", "Chiudi", 120, 32), presumably from the DialogButtons helper. Then I pin it with setFixedSize to its own size, because the face picture is drawn for that size and the form layout would otherwise stretch it. It goes in its own QHBoxLayout with a leading stretch so it sits on the right, and that layout becomes a form row. The FlatButtonWidget has no clicked signal. Instead I connect to model().events(), check for flatui::ev::Click, and call accept(). That way both a real mouse click and a programmatic model().click() close the dialog.

The includes change to match. DialogButtons.h, Tavolex.h and FlatWidgets.h come in, along with QHBoxLayout, and QPushButton goes out. The event lambda takes automation::DispId and a span of automation::Variant, so those types have to be visible through the flatui headers. That is worth checking when it compiles. The constructor initialiser is just reflowed.

A test should open frmJob and find "flbChiudi" as a FlatButtonWidget. Calling model().click() should make the dialog accept. Its size should stay fixed after the dialog is shown. The test should also confirm that "lblModuli" still exists with the text "passo di estrazione", and that "lblIntestazione" and "imgAngolo" are present. The rest of the dialog should be left alone. The job combo still fills the text box from m_view.jobTexts, and the datatype combo still holds "numerico" and "stringa".